The scenario test host gives its stage no message pages, no history and no read marks, although message windows now use them. A message window in a scenario test therefore never records pages in the history and never sees a page as read, so scenario tests cannot exercise those paths. The host should wire up message pages, history and read marks as the game runtime does. They must stay valid when the test starts a new interpreter.

Today TScenarioHost keeps its TPageMessageStore in a unique_ptr. Interpreter() nulls Services.Messages, resets the store, builds a new TCallMan and a new store over it, then repoints Services.Messages. That held up because Messages was the only service tied to the interpreter. TStageServices now also carries MessagePages, History and ReadMarks. TOpalMes reads MessagePages at construction for its data cache and reads History and ReadMarks when it closes, starts or records a page. The history manager itself holds a pointer to the message store. If I keep rebuilding the store per interpreter, the history and every existing window would hold stale pointers. So I make Messages a plain member, set once in the constructor for both Messages and MessagePages, and only retarget it with SetCalls, passing nullptr before the old TCallMan goes and the new one after. This matches what the runtime does with Messages_.

Member order matters. Messages, History (built with the fonts and the store) and ReadMarks must be declared before Stage, so they are constructed before it and destroyed after it. That way they outlive the windows, as the comment says. The test host passes no word host to the history context, which is probably fine for scenarios. A test should check two things: a TextIns-style page records into History and ReadMarks, and a page read before makes OnPlayStart fire with "1". It should also start a second interpreter mid-scenario and confirm the history still resolves its messages.